Start-up's judgment of the card, combining the acceptance rule with the card library's verdict, which can refuse a card that one of the library's own writes left half done, lives inside the daemon's start-up code. It is tied to its report and to the global image, so it cannot be tested on its own. It should sit beside the start-up decision rule and work on any image it is given.

Today `judge_card(StartupReport&)` copies the global `kvt_image` and runs `valid_KVT` on the copy. It then asks `describe_KVT` for a `kvt_card_verdict`. If that call fails, it keeps the acceptance result and sets the reason to "card valid" or "card invalid". Otherwise it ANDs in `verdict.valid` and takes `verdict.reason`. The logic is sound, but `StartupReport` and the global image keep it out of reach of anything but `trelmproc_initialize`. Handing the whole report across would drag the daemon's struct into the decision module. So I pass what it actually touches: a const image, the `StartupFacts`, and the verdict that the warning needs.

The header needs the card library's header for `kvt_card_verdict` and `kvt_image_t`. The implementation needs `kvtPlatform` and the image header. The daemon's copy goes away, and its call site becomes `kvt::judge_card(kvt_image, report.facts, report.verdict)`. The library still gets only a copy, so the image the caller passes in stays untouched. Tests should pin down four things. When `describe_KVT` fails, the fallback reason is used. A verdict that refuses overrides a card the acceptance rule accepts. A card that `valid_KVT` rejects stays invalid even when the verdict is valid. The caller's image is left unchanged.